Multi-coloured attributed text can only be measured and painted inside AttributedLabel's paint routine. The new measurement-detail share screen also needs to draw such text onto its own painter, for example into a preview image. Measuring and drawing should be reusable by any caller, with identical output everywhere.

At present AttributedLabel::paintEvent does all the work inline. It sets the font and antialiasing hints, takes QFontMetricsF, computes the total advance for alignment and a baseline centred in the widget, then walks segments() and draws each piece in its colour, advancing x by that piece's width. Nothing else can use this without copying it. The cleanest fix is to give AttributedString two methods. size() returns the advance and the font's line height. drawAtPoint() takes a painter and a top-left point and computes the baseline as top plus ascent. The label keeps only its alignment and vertical centring logic. I wrap the drawing in save/restore so the caller's pen, font and render hints are not changed.

The header needs QSizeF and forward declarations of QPainter and QPointF. The implementation includes the full headers. Runs are drawn one after another, but size() takes the width as the advance of the whole text, not the sum of per-piece advances. A test should check that size() matches the font metrics' advance and height, and that the label renders the same as before.